Writing the cell text of a row goes through one out-of-line function that returns a Result for every cell. That includes the direct forms (Boolean, Null, and the other buffer-read kinds), which never fail. On the hot per-cell path this costs a call and a failure check on every cell. Writing a directly readable cell should cost nothing beyond the append itself. Behaviour and output text must not change.

Today ColumnCells::append lives in the source file. It branches on form_. For Form::Values it converts the row through values_->at, which can fail, and appends value_cell_text. For the other forms it writes None text through the value route when is_none holds, and otherwise calls append_direct, which reads the Arrow buffer. Every caller gets a Result back and has to check it, even for columns that can never fail. I want append to become an inline wrapper in the header. It sends Form::Values to an out-of-line append_value that keeps the fallible path, calls a void append_direct for everything else, and returns an empty Result. With append inlined, the compiler can drop the check on the direct branch.

I keep the None handling inside the new append_direct. That keeps the rare None case out of line instead of growing the inline body. It also means I need a new name for the raw buffer writer, so the old append_direct becomes append_from_buffer. The Null and Values cases in its switch still return without writing anything, and their comment should now point at append_value. The header's private declarations change to match, and the public comment explains why append is inline. Tests should pin down that the output is unchanged for every form. That covers None from null elements, Null columns and non-finite doubles. It also covers a failing conversion in a Values column, which must still append nothing and pass the failure through.